Decoding a large picture spends time zero-filling its whole sample array before the decoder overwrites every byte anyway, and big arrays sit on ordinary pages. Picture buffers should skip that pointless fill where every sample gets written, and use huge pages for large arrays.

Today Buf::px is a plain std::vector<uint8_t>. Alloc fills it with assign(bytes, 0), and decoders such as the WebP and AVIF paths and Demote8 size their vectors the same zeroing way, even though each of them writes every byte right after. I want one sample type, a vector with the default-init allocator from base/bigalloc.h. That makes resize leave new bytes unset and lets large arrays land on huge pages. Buf::px, the reader Image structs and the JPEG callback signature all switch to it. Alloc keeps zero-filling for callers that rely on zeros, and a separate AllocUnset serves writers that fill everything. For AllocUnset I build a fresh array and swap it in instead of resizing in place, so old samples are never copied. Order matters too: the array is made first, so out keeps its old header if memory runs out.

Tests compare px against std::vector<uint8_t>, and those no longer share a type. A Samples view and mixed-allocator == and != in namespace bigalloc keep EXPECT_EQ readable. Vectors of frames still need comparing one element at a time. A test should check that Alloc still returns zeros and that every AllocUnset caller, Demote8 especially, writes every byte.